When a document has two CDATA sections side by side, loading it gives back one merged section instead of two. Files that list one path per CDATA section lose the boundaries between entries. Each section should stay its own child node, as the DOM expects.

Today Document::loadXML uses libxml2's default SAX handling. That handling appends a CDATA block to a CDATA node that comes right before it. So "<![CDATA[/x/a.jar]]><![CDATA[/x/b.zip]]>" loads as one node with the two values run together. Callers that read one path per section then see a single bogus path. I plan to set the context's sax->cdataBlock to a handler of my own. It creates a fresh node with xmlNewCDataBlock and adds it with xmlAddChild under context->node. If there is no current node it does nothing, and if the add fails it frees the node. Fixing up a merged node after parsing would not work, because the boundary is already gone by then.

The edge cases are an empty section, a text node between sections, and a section after text. The test should check that the element has five children in order. It should check their types, CData and Text, and their values, including the empty "" section. It should also check that serializing with doc.xml() still gives back the original markup.